An idle HTTP/2 connection still holds its reader coroutine, its read buffer and the idle watch's timer state, which is made when the connection is built. We want an idle connection to hold as little as possible: nothing beyond a readiness wait that resumes serving when the peer speaks. That keeps many quiet connections cheap.

Today IdleWatch takes the executor in its constructor and makes its shared State there, so the timer exists for the whole life of the connection. Its destructor only cancels that timer. The HTTP/2 connection builds `watch_` from `socket_.get_executor()` and keeps the watch alive while it waits idle. I want the connection's reader loop to end once the peer goes idle, with only a readiness wait holding it. For that, the watch must be able to drop its state between reads and make it again later. So I make the watch default-constructible. The first `read_some` makes the State from the socket's executor, and the comment now says that executor must be the one of every read. A new `put_away` cancels the timer and resets the pointer. The destructor just calls it.

Edge case: the timer's handler may still hold the State after `put_away`. Cancelling lets it finish at once, and the shared_ptr keeps that valid. `put_away` is only allowed between reads. Calling it twice, or on a watch that never read, must do nothing. The `any_io_executor` include goes away. Tests should pin down that the first read creates the state lazily, that `put_away` followed by another read works, and that destroying the watch without any read is harmless.